The mapping property page keeps a second "ready" flag alongside its "initialised" flag, and both are set at the end of page set-up. It also exposes unused accessors for the input flag and the connection list. I want this dead and duplicate state cleaned out so the class is easier to follow, with no change in behaviour.

In CPropertyMapping, OnInitDialog sets m_initialised to true, starts m_timer, and then sets m_ready to true. The only reader of m_ready is OnStartEdited, which returns early if it is false. Both flags only ever become true inside OnInitDialog. The one thing between the two assignments is m_timer->start(), and that probably cannot fire a slot synchronously before m_ready is set. So the flags are equivalent in practice. I'll drop m_ready and make OnStartEdited check m_initialised instead. I'm keeping m_initialised because IsInitialised() already exposes it. The header also has IsInput() and ConnectionList() accessors. I'll remove them, but first I need to grep the project to confirm nothing calls them. m_input and m_list stay, since the class still uses them.

To test this, OnStartEdited should still do nothing before OnInitDialog has run, and should still act on the selected connection afterwards. The project should also still build with the accessors gone.